On Windows, MP3 sounds in a movie play as silence. The player gets its MP3 decoding from libmpg123, and the Windows build does not link that library, so `NativeSoundDecoders()` returns nothing there. Many movies carry their music and effects as MP3, and the .scr screensaver ships no decoder of its own. On Windows, MP3 audio should decode through the codec the operating system already provides. Builds that use mpg123 should behave as they do now, and a test should cover MP3 decoding on any build that has a decoder.</reasoning_effort>

Today the sound decoders file has two branches. With `LUMAREL_HAVE_MPG123` it initialises mpg123 once and hands back an `Mpg123Source`. Otherwise `NativeSoundDecoders()` returns nullptr, and the mixer then has no `CompressedDecoderSource` for MP3. That fallback is what Windows gets. Windows does have an MPEG Layer-3 audio codec, so I'd rather go through it than bundle a decoder library into the .scr.

The platform layer is where OS specifics belong, so it gets a small `Mp3Decoder` interface and an `OpenSystemMp3Decoder()` factory. The interface takes bytes as they arrive, appends interleaved int16 samples, and reports the rate and channel count once the first frame is decoded (0 before that). On Linux the factory returns null, because mpg123 handles MP3 there; the Windows backend implements it, and I still need to write that part. In the player I add an `#elif defined(_WIN32)` branch. A `SystemSource` answers only `Codec::Mp3` and returns null when the system codec can't be opened. A thin `SystemMp3Decoder` adapts the platform object to `engine::sound::CompressedDecoder`.

Edge cases in the adapter:
- Before the first frame, channels stays 0. In that case I return true without touching the output.
- The chunk's rate and channels are set only while `out.channels` is still 0, so later calls just append samples.
- A false from the platform means an unrecoverable error and is passed up as false.

For the test, I rename the guard to `LUMAREL_TEST_SOUND_DECODERS` and turn the mpg123-only case into one that decodes silent MP3 frames through whatever decoder the build provides. It skips when none is available.